Reading a file on a FAT volume is slow when the file is read in many small pieces. Today every read call walks the file's whole cluster chain again, and the extents query walks it again too. The comment beside this says the FAT is read whole for each walk. A program that streams a large file in small chunks therefore pays that cost on every chunk. Reads and extent queries on an open FAT file should do this work only once for each open file. The results they return must not change.

Right now both FatFile::read and FatFile::extents build a local vector and call fs_->chain(entry_.firstCluster, ...) on every call. From the comment I am writing, the walk reads the entire FAT each time. So a sequential read of a large file costs one full FAT pass per call. extents repeats the pass, and that matters if a caller asks for extents and then reads. The chain for a given open file does not change while we only read it, so the repeated work buys nothing.

The fix is to memoize the chain on the FatFile object. I'll add a std::optional<std::vector<uint32_t>> member and a private helper that fills it on first use and hands back a const pointer. I use optional rather than checking empty() because an empty file, or a first cluster of 0, can produce a legitimately empty chain, and I don't want to re-walk that every time. If the walk fails, I return the error and leave the optional unset, so the next call tries again and no failure gets cached. Both read and extents then bind a const reference named clusters. Everything downstream, including readClusters and the run-merging loop in extents, stays as it is.

The catch is writes. If FatFile or other code can extend, truncate or reallocate clusters on an open handle, the cached chain goes stale. I need to check any write or resize paths on this class and reset chain_ there. The root_ early return in extents for non-FAT32 still comes before the chain lookup. For tests, repeated chunked reads of a multi-cluster, fragmented file should return the same bytes as one whole read. extents should still agree after reads, and an empty file should read and report extents correctly.